The automation server speaks only JSON to programmatic clients. There is no way to open a page in a browser that talks to it, such as a live mirror of the device display. The embedder should be able to register HTML pages by path prefix, so that one page answers for every address under that prefix and reads the rest from its URL.

Where a token is configured, a browser cannot attach a Bearer header when it navigates. It should be able to supply the token through its own credential prompt, and then reuse it for the page's own requests. Existing Bearer clients must keep working unchanged.

Today `Authorized` wraps every route. When a token is set, it compares the whole `Authorization` header against "Bearer " plus the token with `ConstantTimeEquals`. On a mismatch it answers 401 with `WWW-Authenticate: Bearer` and a JSON message. That works for our clients. A browser typing an address into its bar has no way to add that header, and a page cannot get the token into its first load. So any HTML page served behind the token would be unreachable.

The browser-native route is HTTP basic authentication. If the 401 carries a Basic challenge, the browser prompts the user and then sends `Authorization: Basic <base64 user:password>`. It also repeats that header on the page's same-origin fetches, so the page's calls to `/call` or `/table` get through as well. I will treat the token as the password and ignore the user name.

I considered two alternatives. A token in the query string would land in history and logs, and the page would have to pass it along itself. A cookie would need a login endpoint and session state. Basic auth needs neither.

I'll pull token extraction into a helper, `CarriesToken`. It does constant-time matching on the text after "Bearer ". Otherwise, if the header starts with "Basic ", it decodes the rest with `Base64Decode` from platform/base64.h and splits at the first colon. It then compares the remainder with the token in constant time. Splitting at the first colon is right because user names cannot contain one, while a password may. Several inputs must be refused. If decoding fails, the request is refused. If there is no colon, it is refused. A token placed as the user name, as in "s3cret:", leaves an empty password and fails. The raw "Basic s3cret" must still be 401.

The challenge matters per route. API routes keep "Bearer" so their clients see nothing new. Page routes send `Basic realm="Velk", charset="UTF-8"` so the browser actually prompts. For this, `Authorized` grows a defaulted challenge parameter, and the lambda captures it.

Pages come from a new `Options::pages` map of prefix to HTML. For each entry I register `http_.Get(prefix + ".*", ...)`, so "/display/" serves every "/display/<rest>" while "/displays" still falls through to 404. The prefix goes in as a regex. Plain path prefixes are fine, but one with metacharacters would match more than intended, which is worth noting in the option's comment. The handler captures a reference to the string inside `options_`, which lives as long as the server.

`SendPage` sets a Content-Security-Policy header. It allows only inline script and style and data: images, and restricts connections to 'self' and framing to 'none'. It also sets nosniff, no-referrer and no-cache, and serves the page as "text/html; charset=utf-8". Whether a cross-site `Sec-Fetch-Site` request is turned away before the handler runs depends on the transport's existing request rules. The test should pin that down rather than assume it. The header comment of the server also needs the new route and the two ways the token is given.

The token test gains several cases. "user:s3cret" should return 200. "s3cret:" as a user name should return 401, and a wrong password should return 401. Each case should also hit a registered page and expect the same status. Since the Basic case now succeeds on `/call`, the count of issued children rises from 1 to 2.

A separate test should cover the page itself. Without a token, the page should come back with the exact body, the content type, and frame-ancestors 'none' in the CSP. The same request marked cross-site should get 403, and a near-miss path should get 404.